When a typed value in the view panel is refused, the edit keeps showing the rejected text. This covers the centre, rotation quaternion and translation rows, where a refusal is a non-number, an out-of-range entry, or an all-zero quaternion. The scene is unchanged, but the fields now disagree with the view in force. That misleads the user, and the same bad text can be read again when the edit is left or a button is pressed. After any refusal in these rows, the fields should go back to showing the centre, rotation and translation that actually apply.

Today `setCenter`, `setRot` and `setTrans` each read their row with `rowValues`. When the read fails they simply return. `rowValues` probably prints the refusal line to the terminal. The edits keep whatever the user typed. `setRot` has a second refusal path. `LumSceneWindow::rotationRefusal` rejects an all-zero quaternion, `lumRefuseTyped` prints the message, and then the code still calls `window->renderViewer(viewer)` with the text left in place. In every one of these cases the panel shows a state the scene does not have.

The panel already has `updateWidgetState()`, which probably fills the edits from the viewer's current state. So on each refusal path I call it before returning. Restoring only the single edit that was refused would be more surgical. But the row is read as a whole, and other fields in the row might also hold stale text, so refreshing from the viewer is simpler and can't drift. In `setRot` I restructure the refusal branch to refresh and return early. That also drops the pointless render after a refused quaternion, and the accepted path still calls `setSceneRotation` and renders as before. I also extend the header comment to say that after a refusal the fields show the view in force again.

One edge case: a refusal may be reported once per read, and the same text can be read on Return, on leaving the edit, or through a button. Restoring the fields means a second read finds valid text and prints nothing new, so the warning is not duplicated. I still need to check that `updateWidgetState` does not itself fire the edit signals back into these setters, because that would cause recursion.

The palette and cut-off edits in the panel base have the same shape of problem, and they get the same treatment alongside this. The test for typed refusals should pin down two things for each refused edit. First, the refusal line is printed exactly once, even when the text is read again by leaving the edit. Second, the edit then shows the value in force, for the centre, rotation including an all-zero quaternion, and translation.